When a run places its three new outputs, it first keeps each existing output as a hard link in the private folder, so that a failed rename can put the old set back. If the system refuses the hard link, as it does for a file owned by another user or on a file system without hard links, the whole placement stops and the new outputs never arrive. The previous outputs should still be kept, in some other way where a link is refused, so runs succeed in those setups. The error message should also name the kept file more plainly.

Today `Place_Outputs` lstats each existing output, skips folders, and calls `::link` into `p.kept[i]`. Any failure of that link records a problem and returns, so the new outputs never move into place. The reason is not that keeping is impossible. The link call alone is refused for files of other users or on file systems that lack hard links. The message also prints the full `kept` path and reads `errno` after building strings, which is fragile.

I try the link first, because it is cheap and exact. Where it is refused, I fall back by the type of the lstat'd entry. A symbolic link gets recreated as a symbolic link with the same target via `read_symlink`, so what is kept is the link itself and not what it points to. A regular file gets copied with `Read_File`/`Write_File`, and its permission bits go back on with `chmod`. Anything else, such as a device or a fifo, returns the original refusal errno. The helper returns 0 or an errno, and the caller passes that to `strerror`. That way the reported error is the one that really failed. The message now names only the kept filename "in the private folder". Copying doesn't keep ownership or the inode, but the kept file only serves for restoring after a failed rename, so content and mode are enough. The restore path should still get a look to confirm it only renames `kept` back.

For testing, the shim gains `QUARN_SHIM_NO_LINKS`, which makes every `link` fail with EPERM. A test should run with it set and check that the outputs are replaced. It should also check that a forced rename failure (`QUARN_SHIM_FAIL_RENAME`) restores the previous contents and the mode of regular files and symlinks.